Record navigation on a MariaDB record set (Goto, Skip, nSkip, GoBottom, KeyGoto and the Bof/Eof flags) should behave exactly as it does for the in-memory and SQLite record sets. Today each engine keeps its own copy of the rules for the ends: how far a skip may run, which flags it sets, and what happens on an out-of-range goto or an empty result. Those copies can drift apart, and a script that moves from one data source to another should see the same Recno, Bof and Eof at both ends. MariaDB navigation at the edges also needs tests that pin this down.

The in-memory record set moves through rows with its own gotoRecord and skipRecords. gotoRecord takes any n from 1 to recCount, plus recCount + 1 as the Eof position, and ignores every other target. skipRecords clamps the step to within count + 2 either way so the sum cannot overflow. It then lands on record 1 with Bof set, and Eof set only when there are no rows, or on count + 1 with Eof set, or in between with both flags clear. nSkip trims a forward step so it stops on the last record rather than at Eof, and it returns the distance actually moved. The SQLite records keep a separate Slots struct and helper set, and the MariaDB side probably has its own copy too, which still needs a look. Three copies of edge logic is where the engines diverge.

I want one row cursor in core that every engine uses, working from the slot numbers of recno, recCount, bof and eof. The SQLite and MariaDB records should also share one slot layout through a common sqlrecords engine description. Patching each copy to match would leave the duplication in place. The memory engine's getRow should call the shared cursor only for a numeric target, keeping the old "ignore non-numeric" rule.

The test should work against the five-row people table. From record 2, Skip -5 gives 1 with Bof set and Eof clear, and Skip 10 gives 6 with Eof set. nSkip 10 moves 3 and stops on record 5 without Eof, and nSkip -10 moves -4 and sets Bof. Goto 0, 7 and -1 leave the position on 1. Goto 6 sets Eof but not Bof. KeyGoto, KeyNo, KeyCount and FieldGet should agree. For an empty query, GoBottom leaves Recno at 1 with Eof set, and Skip -1 stays on 1 with Bof and Eof both set.